The UntrustedServer test that logs in leaves the Windows client's settings file behind in the shared Wine prefix, so later Windows tests can find a stale login. That test should clean up after itself. To do that, the helpers that find and remove that file need to be reachable from more than one test file.

Right now this end-to-end test file defines RemovedSettings and windows_settings_file locally. The path comes from getpwuid on the current uid, falling back to "root", and points into the wineprefix's drive_c users folder under AppData/Roaming/zelvo/config.toml. The RemovedSettings destructor deletes that file when the client under test is the Windows one. Only this file can use them. The UntrustedServer test also logs in, and it has no way to remove the settings it leaves in the shared prefix. Copying the helpers there would mean two versions of the Wine path that could drift apart.

So I'm moving both into the e2e namespace in tested_client: the declarations in the header, with a comment explaining why Wine fixes APPDATA, and the definitions in the .cpp. The .cpp then needs pwd.h, unistd.h and system_error. Here I drop pwd.h and pull the two names in with using declarations. Behaviour stays the same. The UntrustedServer test emplaces an optional RemovedSettings only for Windows. That test probably also needs the CMake lock that the other login tests take; I still need to check that.